The screenshot tour is one long coroutine. It pictures the main window, plays and wins a game, fills in the Hall of Fame, and then opens three menu dialogs. Each dialog is handled by a near-copy of the same few steps. This makes the tour hard to read and easy to get wrong when a dialog is added, and the copies have already drifted. The best-scores picture waits for the window to settle, but the settings and about pictures do not, so they may capture a half-drawn dialog. The tour should read as a few named stages, and every menu dialog should be opened, settled, saved and closed the same way.

At present `tour` does everything in one body. It saves "main-idle", maximizes and restores the window when no hold is set, and starts a seeded game with `seedNextDraw(2)`. It saves "main-playing", types 3580 to win, and types Ann into the Hall of Fame name field, which it looks up twice through `activeDialog()`. It saves "hall-of-fame" and "well-done", and after that it runs three hand-written blocks for Best Attempts, Game Settings and About. Only the first of those blocks calls `ui.settled()` before `save`. That inconsistency comes from copying, not from design, and it is the real defect here.

I want to split the first part into two helpers, one for the main window and one for the win, and turn the menu dialogs into a table of menu, item, title and picture name that one loop walks through. That only works if a `Script` can `co_await` another `Script`. Until now it is just a handle with a final suspend that nothing resumes. The `Script` header therefore needs a real awaiter. `await_suspend` records the awaiting coroutine as the continuation, `final_suspend` hands control back to it through symmetric transfer (or to `noop_coroutine` when nothing is waiting), and `await_resume` rethrows a stored error. Without that rethrow, a failure inside a helper would be swallowed, and the tour would carry on against a window in the wrong state.

Because `initial_suspend` is `suspend_never`, a helper runs eagerly until its first real wait. If it never suspends, `await_ready` sees it is already done and goes straight to `await_resume`. That case still has to surface its error, and it does. The temporary `Script` is destroyed at the end of the full expression. This is safe because the final suspend really suspends, so the frame outlives the transfer back to the caller. I'd rather use a table than a helper per dialog. The three dialogs differ only in strings, and a table makes adding a fourth a one-line change that cannot forget to settle.

The order of steps has to stay the same. Before, every dialog was followed by `backTo(ui, main)` except the last. With the loop I move `backTo` to the start of each iteration. It still runs after the well-done message is dismissed with Return and between the dialogs, and it is skipped after About, exactly as before. The maximize branch guarded by `hold.count() == 0` and the `holdOn` calls stay where they are. The win helper fetches the guess field itself from `main`, since it no longer shares a local with the first stage. I'll also name the Hall of Fame field once instead of twice. While I'm at it, I'll reword the dialog headers that refer to dialogs by number so they use the names the tour and the menus use.

The one behaviour change I intend is that settings and about now wait for `settled()` before being saved. The picture names must not change: main-idle, main-playing, hall-of-fame, well-done, best-scores, settings, about. Anything that consumes the pictures probably keys off those names, and that still needs a check.

A test should pin down the nesting itself. An outer script awaiting an inner one that suspends must resume only after the inner one ends. An inner script that throws, whether before or after its first suspension, must make the outer script's `error()` hold that exception. For the tour, a run should still produce all seven pictures in the same order and end on the main window with no dialog left open.